Creating a yearly reminder task for a contact's date works only when something outside has filled the task-submission hook. When it is not filled, the user gets a "not installed" message and no task is created. The reminder should always hand its SMS to the gateway as a yearly send-SMS task and save it. Only a taken task should mark the date.

Right now YearlyReminderHooks carries a submitTask function beside today. When it is empty, CreateYearlyReminderTask shows a message built from NotInstalledText and stops. Otherwise it stages the number in tempMobileAll and lets the hook decide. The hook is probably filled from tasks.h, which declares SubmitYearlyReminderTask with a forward-declared YearlyReminderPlan, so the dependency is inverted for no real gain. I want the reminder code to build the TaskRecord itself: SendSms type, Yearly cycle, Count 1, CToday from plan.cycleDay, start, end and time from the plan, and the SMS content. It then calls SubmitTaskUnattended, which submits to the gateway and saves with the staged recipients. That lets me drop submitTask from the hooks, drop the declaration from tasks.h, and drop the not-installed branch. I keep today so tests can fix the date.

A bad date text still only shows its message and stages nothing. The bReadonly column is set only when submission returns true. The tests should stop faking the hook. They should run against a GatewayPeer and check what arrives there: the SENDTASK fields, and the tTask, tTaskMobile and tTaskChild rows (for example three children when years is 3). They should also check that a refused or declined submission keeps nothing and marks nothing.